A hand-written layout file can give a control bounds whose left plus width, or top plus height, exceeds what an int holds. The check for whether a control lies on the designed window then overflows and can wrongly accept it. Such bounds should be rejected.

onTheWindow first requires every field of the Rect to be non-negative. It then tests whether bounds.left + bounds.width fits within kDesignedWindowWidth, and likewise top + height against kDesignedWindowHeight. Those sums are taken in int. Since the values come from a layout file a person edits, each one may be anywhere up to the int maximum. Two large non-negative ints can overflow, which is undefined behaviour. In practice the sum usually wraps to a negative number, which then passes the <= test, so a control far off the window counts as on it.

The fix is to do the addition in 64 bits by widening the left (or top) operand with int64_t{...}. Both fields are non-negative ints, so their sum always fits in int64_t. I prefer this to rearranging the test as width <= kDesignedWindowWidth - left, because the plain sum still reads as the geometry it describes. The check needs <cstdint>. A test should pin down that left = INT_MAX with a small positive width is rejected, and that a rect exactly filling the window is still accepted.